The file-writing helpers report failure through a returned result object that pairs an ok flag with a message. Callers that only care whether the write worked still have to handle that object. Copy, save and atomic-write calls should instead return a plain success flag, with the message available on request, so every caller follows one simple pattern.

In the backup click handler, each page copy goes through SiteFiles::copyInto. The handler keeps the returned TextFileResult so it can show copied.error in the prompt. For the two project files it only reads .ok, and on failure it shows a fixed projectFileFailed message. copyInto is becoming a bool function with optional unreadable and error out-pointers, in line with writeLineList, SortedLineFile::save and writeFileAtomically. So in the page loop I declare a QString in the if-initialiser, pass nullptr for unreadable, and pass the address of that string. The project-file loop can just test the bool, since it never used the message.

The other callers change the same way: the big-replace backup still relies on unreadable to tell a source it could not read from a target it could not write, and the move dialog and snip page adopt the error out-parameter. A test should check that a failed page copy still sets failed and reports the reason text, and that a project-file failure still shows projectFileFailed.